Windows and dialogs have fixed sizes, so captions get cut off when the text is longer than expected, for example after switching the interface language. Every top-level window should fit its texts when it appears and whenever its title changes, so no caption is truncated.

Today Application::notify only wraps QApplication::notify in a try/catch that reports exceptions through ShowException. It forwards every event untouched, so nothing fits a window to its captions. Many forms set their captions in their own showEvent handlers. If I resize before that runs, I measure stale texts. So I let the normal dispatch finish first, keep its result, and only then, on QEvent::Show or QEvent::WindowTitleChange, call fitWindowToTexts. At that point the handler has already run, and the window is not yet on screen. I limit this to receivers that cast to QWidget and report isWindow(), so child widgets' show events don't trigger refits of their own. Doing it centrally here avoids adding a call to each form's showEvent.

The language switch in ShellServices::ApplyLanguage re-captions windows that are already visible. No Show event reaches those, so that path also calls fitAllWindowsToTexts. An exception thrown by the fitting itself still falls into the same catch and returns false. A test should show a window whose showEvent sets a long caption and check that the text ends up unclipped. It should also check that changing a title resizes the window, and that a child widget being shown leaves its parent's size alone.